Replacing text can produce a result far larger than the input. A long replacement applied to many occurrences, or a keyword wrapped by a template, can blow memory up to hundreds of times the text. Callers that enforce a size ceiling currently have to let the whole result be built before they can check its size and reject it. They need the replace operation to stop early once the result has clearly passed a limit they choose.

At present ReplaceText walks the whole text and appends every replacement, and its only cap is a count, `most`. Callers such as the keyword wrapping in Apply, which runs ReplaceText on wrap_template with "*", get a full string back. Any ceiling check can only happen after all the memory is spent. I plan to add a trailing parameter, `most_bytes`, with a default of SIZE_MAX. Existing callers then keep their current behaviour, and because of that default the header needs <cstdint>. The output stops growing soon after it passes the limit, and the cut-short string is returned instead of a thrown error. The caller can see that the length is over the limit and decide what to do, as Apply probably does through WithinCeiling. The check should follow the same pattern as ReplaceInOnePass, which tests out.size() > most_bytes after each replacement. That means the result may overshoot by at most one replacement plus the copied gap before it.

Tests should cover three things. First, with the default, output matches the old behaviour. Second, a limit below the full size yields a result longer than the limit but much shorter than the full expansion. Third, a limit at or above the full size leaves the result unchanged. The header comment should also document the "soon after" overshoot, so that callers compare with > and not with ==.